Today the multi-threaded solver splits the work into a layer of at most maxThreads start nodes, so how the search is divided depends on the thread count. Deepening should be shareable across threads: every thread count should search the same, larger set of items under one common bound, so that results and load balance do not depend on how many threads are used.

The header declares buildFrontier, which expands breadth-first into a Frontier of frontierCapacity nodes and picks a search layer sized by maxThreads. It also declares writePathToNode, which works only on that Frontier. For shared deepening I need a second frontier stage. It runs until the first level reaches at least sharedItemTarget nodes, whatever maxThreads is. It writes into the larger sharedFrontier. It sets searchThreads to the smaller of itemCount and maxThreads, so the status line reports the threads actually used.

I could stretch buildFrontier with a mode flag. Separate entry points keep the per-item path unchanged, and both can share templated internals over BasicFrontier<Capacity>. Rebuilding the path also has to work on the shared frontier, so I add a writePathToNode overload for BasicFrontier<sharedFrontierCapacity> instead of changing the existing signature. Its callers in the new shared search still need to be written. Tests should check that itemCount is the same for different maxThreads, that searchThreads is never larger than either itemCount or maxThreads, and that paths rebuilt from the shared frontier lead back to the start board.